The window layer still carries leftovers that do not belong in a general framework. The widget property that maps a widget back to its window handle is keyed with an application-specific name. CWnd and CEditView also keep convenience members nothing needs. The layer should be neutral and lean.

Today kHandleProperty is the string "kestruneWindowHandle". It probably is the dynamic property set on each QWidget so code can find the HWND for a widget. That name ties the framework to one application, so I want a neutral key. The key is only a runtime property, so nothing persisted should depend on it. Still, every place that reads or writes the property must use the constant and not the literal, and I need to search for the old string. The check afterwards is that the widget-to-handle lookup still works through the new key.

I also drop CWnd::IsWindowVisible, which only checks that GetWidget is non-null and the widget is visible. I drop CEditView::SetFont, which only wrapped sending WM_SETFONT with the font's safe handle. ApplyFont and GetFont stay, so fonts still arrive through WM_SETFONT. I have to check for remaining callers of both members, along with the header declarations and the comment on SetFont. A test should confirm that a WM_SETFONT message still makes GetFont report that handle.